The Recorder tab test for stopping a worksheet recording only checks which controls hide and that no error log appears. It never opens the two worksheet files that were closed to confirm they are complete and readable. A broken close or a lost last block would go unnoticed. The test should read both stream worksheets back and confirm each has its header row and a full block of the expected numbers. Separately, three recorder test files each define their own nearly identical recording dialog fake. They should share one, and that shared fake should treat an unexpected program end as a test failure.

Today the RecorderTabTest fixture defines its own ScriptedDialogs. It records messages with title, text and icon, and it records every shell open while always reporting success. The end-to-end rig has its own EndToEndDialogs, which fails the test if EndProgram is called. The trend view test has a third copy with a shellSucceeds switch. The shared support header already has a RecordingDialogs, but that one neither records shell targets nor fails on EndProgram. I am widening the shared RecordingDialogs to cover the union of these: an `opened` list, `shellSucceeds` defaulting to true, and an ADD_FAILURE on EndProgram, since no recorder path should end the program. The header now needs gtest included for that. After that, each test uses testing::RecordingDialogs. For the tab test this makes EndProgram strict where it used to be silent, which I want.

The stop test for a worksheet recording checks that the log button and trend graph are hidden. It also checks that no "Errorlog 1_" file exists. It does not look inside the "1_" and "2_" worksheets. I want to read each one back with the existing ReadSheetRows helper. Each should hold a header row plus one block, so 1 + kRecordBlockSize rows.

In each sheet, the first header cell should be "Ramp" and column 8 should be settings.DataName[7]. The last data row should have column 0 equal to kRecordBlockSize - 1. Its column 8 should match 8 + 0.5·sin((kRecordBlockSize − 1)·0.07) to within 1e-12, which is what the fixture's signal probably generates for channel 8. I use SCOPED_TRACE on the prefix so a failure names the sheet.

The sheet reader is an external tool that may be missing on a machine. So I check SheetReaderMissing first and GTEST_SKIP with its message, rather than failing. That skip comes after the existing control and error-log assertions, so those still run everywhere. I use ASSERT_EQ on the row count before indexing into the rows, which avoids reading past the end of a short sheet.